The print preview opens maximised and lays out its scroll area and its "Drucken" and "Abbrechen" buttons once, at the window's size at that moment. A window manager may let the user restore or resize that window. When that happens, the scroll area and the buttons keep their old sizes and positions. The page can then be cut off, and one or both buttons can end up out of reach. Both buttons are the only way to leave the preview, so this matters. The preview should follow the window's size whenever it changes, with both buttons always reachable.

ShowPreview reads the inner width and height once into constants and sizes the scroll area from them. The two buttons share that width at the top of the scrollable content. The wait loop only handles gadget events for kPreviewPrint and kPreviewCancel, with EndRequested checked in the else branch. It never looks at the window's size again. A resize, which the library reports as kEventOther, changes nothing on screen, and the buttons can fall outside the visible part.

I want a small helper, LayOutPreview, that places the area at the full window size and splits the width between the two buttons at kPreviewButtonHeight. That needs a way to reposition an existing gadget, so the library gains MoveGadget, and its kEventOther comment now names a size change. I could special-case an event kind for resizing. Instead, after every event I compare the current inner size against the last one I laid out for. That catches the change however it arrives, and it does not depend on how resize messages are classified. width and height become plain ints so I can update them. I keep the event in a local, and I also restructure the loop so EndRequested is checked on every pass. The else branch is no longer tied to it. An odd width splits with integer division, so the right button may lose a pixel; that seems acceptable.

A test should open the preview, change the window's inner size, and check that the area matches the new size. It should check that each button is half the width at kPreviewButtonHeight. It should also check that Enter and Escape still give 1 and 0, and that an end request still returns 0.